The operator cannot look at a recorder's history from the main window today. The Indicate menu has only Error Rate, EVR and Level Curves. Add a History entry there that opens a history window. Like the level curves, it should be available at any time, also while a programme works, and should be greyed out whenever the other Indicate entries are.

The menu test turns each menu's enabled state into a string of E and d letters. Its Indicate part has three item letters: "E:EEE" in the On cases, "E:EEE" again in the Off case (Indicate stays open while a programme works), and "d:ddd" in AllOff. With History as item 3 in IndicateItem and in MenuIndicate.items, each of these strings needs a fourth letter. In Tool::menuIndicate the upper bound moves from LevelCurves to History, and that index opens history_ the same way the level-curve window opens.

I want History to follow the other Indicate items, not get a rule of its own, because opening it only reads stored records. Its Print and Export CSV are modal dialogs, so those go through historyAction and are refused while work runs, as printing is for result windows. So the test should pin down "E:EEEE" for both On cases and for Off, and "d:dddd" for AllOff. The other menus' letters stay exactly as they are. How the enabling code sets each item still needs a look; it probably covers the new entry without change.